The bundled sample content is too thin: every article category fits on a single page of 10. Clients never have to page through a list, so paging goes unexercised in both demos and tests. Tutorials and news should each hold enough articles to spill onto a second page. The first category should stay at one page, and pages past the end should still come back empty.

Right now the content test loops over the article categories and expects `data["total"]` to be 1 for each of them, which I read as a page count. It expects `articleList?id=2&page=2&limit=10` to return an empty list. With `limit=2` the tutorials give a total of 2, so the tutorial set is only three or four articles. That is the problem: a page of 10 always holds everything, so the second-page path is never reached with real data. The fix belongs in the seeded articles, which probably live in a seed or fixture file. I need to add tutorials and news until each runs past 10 and fits within 20, and leave category 1 alone. I am not changing the paging logic, which seems to work and just has nothing to page over.

The test then has to follow the new data. In the per-category loop, total becomes 1 for category 1 and 2 for the others. Page 2 of both tutorials and news at limit 10 must be non-empty, and page 3 of tutorials must be empty, so the out-of-range check moves forward by one page. The `limit=2` case should report 7 pages, which pins the tutorial count to 13 or 14 if total really is a page count. I also keep the per-article checks on id, title and HTML body, so every new entry has to be well-formed.